The string class and its substring type carry far more surface than the library uses or tests. Several members behave in surprising ways: the implicit conversion to a C string, building or assigning a string from a single character, and assigning one substring to another. Many more members are untested convenience wrappers. I want the public surface cut back to the operations that are actually used and can be pinned down by tests, with nothing left that quietly does something other than it appears to. Whatever stays should be covered by tests, so the class is smaller, clearer and easier to maintain.

Right now the string class offers a wide set of members. There are prepend, insert and replace in both char-pointer and string forms, and contains in two forms. There is a capacity setter that reallocates and copies the text, a const operator[], and operator() for single bytes. There is an assignment from char, an explicit constructor from char, an implicit operator const char*, and member and free toLower/toUpper. There are also RWFile stream operators and an ostream operator for substrings. The substring has its own bounds-checked operator[], start(), toLower/toUpper, and assignments from a string and from another substring. Most of these are thin wrappers over replaceRange, index or the byte helpers. I can't tell that anything depends on them, so I'll search the project for callers before I delete each one.

The worst problem is the implicit conversion to const char*. It lets a string slip into any overload that takes a char pointer, so comparisons and assignments can resolve in ways nobody intended and stop at an embedded zero byte. Assigning one substring to another is also a trap. The existing code does copy the other piece's text, but a reader can easily take it to mean copying the window. Deleting the operator, with a comment saying why, makes the question go away at compile time. That is better than keeping it and hoping it gets read correctly. Char assignment and the char constructor carry similar risk, since a char turning into a one-byte string is rarely what the caller meant.

I could keep the wrappers and just add tests for them, since they are short. But every public member is a promise. Things like the capacity setter or the RWFile operators widen what has to stay correct without helping anyone. I'll keep the core: append with its length forms, remove, the writable operator[], the substring window accessors, assignment of a C string into a piece, index in its various forms, compareTo, hash, toUpper, and the vistream/vostream operators. replaceRange stays because remove and substring assignment still rely on it.

Some edge cases follow from this. With the const operator[] gone, read-only byte access on a const string has to go through data(). Callers that wrote piece = someString now have to pass data(), and data() stops at an embedded zero byte, which the old string overload did not. I need to check whether any caller depends on that. Equality between strings, C text and pieces can no longer fall back on the implicit conversion, so the explicit comparison overloads must cover every mix that gets used. That includes a null C pointer, which should compare equal to an empty piece.

Other code has to change too. The header declarations have to match. The collectable string drops its constructors from a pointer with a length and from a substring, its hash(caseCompare) forwarder, and its RWFile operators, since the base no longer offers RWFile streaming. Any code that used the removed members needs fixing, or the deletion has to be reconsidered for that member.

The tests should pin down what remains. I want append with a byte limit covering zero, a partial length, the exact length, RW_NPOS, and appending a string to itself. I want equality between strings, texts and pieces, including shorter and longer sides, embedded zero bytes, empty pieces and a null text. The static hash should equal the member hash and keep case. Index should take a string pattern, including a pattern length that runs past the pattern's end, and the regexp index should also work without the start and extent arguments.